The hearts animation no longer needs to hold a drawn frame back until a Wayland compositor reports that it has taken the previous one. That deferred-swap path spreads through the GL widget base, the widget and the frame pacer, and it can leave a frame drawn but never shown. Every frame should simply be drawn and swapped at once on all platforms.

Today glDraw in both widget bases calls paintGL and then swaps only if showFrameNow() agrees. When it does not, the frame waits for showHeldFrame(), which MyGLWidget calls from its eventFilter on an UpdateRequest. frameShown() asks for that request when pace.awaitsDisplay(). showHeldFrame returns without swapping if there is no context or window, the window is not exposed, or makeCurrent fails. In those cases a rendered frame is probably never shown, and the timer's frameAsked gate may keep skipping frames. The filter also swallows UpdateRequest events while pace.awaitsDisplay(). I remove the hooks entirely rather than make them always return true. Leaving no-op virtuals would keep a dead contract in the header comment and in both bases.

In the header, glDraw ends with an unconditional swapBuffers, and paintNow's comment loses the "unless held" clause. In the other files, the Wayland platform check and the pace constructor argument go. animate folds drawFrame back in, the UpdateRequest branch goes, and FramePace::rest stops clearing awaitingDisplay and held. FramePace's own members and methods still need a look for leftovers. A test should check that each paintNow or timer tick produces exactly one swap, whatever the platform, and that pacing still reports rates.